Every frame, the terminal view works out the full look (foreground, background, underline) of every visible console cell and compares it with what the terminal last showed. Most frames change only a few cells, so almost all of that work is wasted, and for large windows redrawn at a high rate it becomes a noticeable cost. Redrawing should cost roughly in proportion to what actually changed. The output to the terminal must not change: the same escape sequences for the same frames, including after resizes, scrolling, palette changes and invalidation.

Right now `TerminalView::Update` builds a `Shades` object once per frame. Then, for each row and column of the visible area, it calls `shades.Of(cell)`, or uses `blank` when the column is outside the buffer. It compares the resulting `CellLook` with the entry in `shown_` and emits output only when they differ. The comment says the colors are looked up once a frame and not once a cell. Even so, the per-cell lookup and the `CellLook` comparison still run for every cell on every frame. That is the cost I want to remove when nothing has changed.

My plan is to remember the raw `sim::Cell` values the view last drew from, in a new `shownCells_` vector alongside `shown_`. As long as the mapping from cell to look cannot have changed, a cell whose `ch` and `attr` are unchanged must look the same, and I can skip it. I prefer this to caching per-cell looks in some other way, because comparing two small plain structs is cheap. It also lets me check a whole row with one `std::equal` over the buffer row and skip it outright, which is where most of the time goes. The existing `shown_` comparison stays in place for cells that do differ. A cell whose raw value changed but whose look did not still produces no output.

The remembered cells are only valid under certain conditions. The window's left column and top row (`console.window.Top + firstRow`) must be the same as before. So must the buffer's width and height, since they decide which cells are inside. The color table must also be unchanged. In palette-index mode the look does not depend on `console.colors`, so I only compare the 16 colors, kept in `shownColors_`, when `paletteIndices_` is false. If any of these conditions fails, I reset `shownCells_` to all-zero cells and record the new origin and size. In that case `cellsKnown` is false, so every cell goes through the old path, which is still correct because `shown_` is intact.

There are some edge cases to handle. Cells outside the buffer, whether off the top or bottom or off either side, show as blank. I represent them with a fixed zero cell, so they compare equal frame to frame and are skipped after the first time. The whole-row fast path only applies when the row is inside and the window's columns, from `left` to `left + width`, fit within `console.width`. Partial rows fall back to per-cell checks. The zero cell used for reset and for outside cells can also be a real buffer cell. That is harmless, because a reset always comes with `cellsKnown` false, and the per-cell path always records the cell it saw.

The cell cache must be dropped wherever `shown_` is dropped. When the size or first row changes, `Update` reassigns `shown_`, and I clear `shownCells_` there too. `Invalidate()` in the header must clear it as well. Otherwise a redraw after invalidation would skip cells whose contents did not change and leave the terminal blank. The header also gets the new members, with comments saying that empty means unknown.

Tests should pin down a few things. Unchanged frames must produce no output. Changing one cell must emit only that cell. Scrolling the window, resizing the buffer, changing a palette color (non-index mode only) and calling `Invalidate()` must each redraw correctly. A window that extends past the buffer's edges must keep drawing blanks without repeating output.